The transfer worker test for many compressed files under a low open-file limit only checks one limit, 256. That limit leaves enough room for the received files to be held open until placement. It never checks the case where the limit is so low that none can be held open. In that case every one of the 300 files must still be decompressed and placed, and no temporary files may be left behind. The test should cover both a moderate limit and a very low one, so that a fallback path that loses files under pressure gets caught.

Right now the test builds one folder in the fixture's `dir`, serves 300 bz2-compressed files, and checks that fewer than 100 descriptors are open. It then raises no limit but caps the soft open-file limit at 256 through `tw::test::OpenFileLimit`, runs the transfer, and expects "Done ok Transfer done." After that it checks that every file is placed with the right contents and that the folder has no tmp files left. The comment says held-open received files "leave room for everything else". That is only part of the claim. Under a very low limit the worker probably has to hold nothing open and still finish, and nothing pins that down today.

I'll loop the whole scenario over two soft limits, 256 and 40, with a `SCOPED_TRACE` naming the limit so a failure says which run broke. Each pass needs its own clean destination. Reusing `dir` would leave the first run's placed files in place, and the second run could pass by accident or collide. So each pass makes its own `tw::test::TempDir work` and builds the `Folder` from it. The list, the plain contents and the served files are built again per pass too. `sim.Serve` is called again with the same names. I expect that simply replaces what is served, but the simulator's behaviour on a second serve of the same name still needs a look.

The guard on descriptors has to change. A fixed "under 100" is meaningless against a limit of 40. I'll relate it to the limit itself: the current open count plus a margin of 15 must be below the soft limit, or the test asserts out with the same message. The margin of 15 is my guess at what the worker needs for its sockets, the log and a working file or two. If the worker's floor needs more, the 40 case will fail in the run rather than at the guard, which is still informative. The transcript is only used inside the limit scope, so I can make `all` a local there instead of declaring it outside.

The checks after the run stay the same for both limits. Every item must be `placed` and hold its plain bytes, checked with `Holds` on `folder.Final`. The loop stops early once more than six have failed, so the output stays readable. The count must be exactly 300, and `TmpFiles()` must be empty. I'll also update the comment above the test to say that under a very low limit none is held, yet none is lost.

Whether the worker really copes at 40 depends on its own logic for how many received files to hold open. If the 40 pass fails, the fix belongs in the worker, for example falling back to closing and reopening files. This test should keep demanding full placement and no leftover temporary files at both limits.